Opening a catalogue that is broken or does not exist should fail cleanly. Right now the catalogue test only checks that saving to a folder is refused. Nothing confirms that a malformed CSV or a missing file is rejected with a message naming the file and the offending line. Nothing confirms either that the current table and the remembered last catalogue stay as they were.

The test ASavedCatalogueReopensWithTheSameRecordings ends by showing that saveCatalogueTo refuses a folder path, reports that path in the error, and leaves lastCatalogue() unchanged. The open path has no matching check. A user who picks a corrupt or vanished catalogue needs a refusal that says which file is at fault and, for a bad file, which line. Their five loaded recordings must not be wiped and the last catalogue must not be replaced. I want the test to hold openCatalogue to that.

I add two cases next to the folder case. The first is a small CSV with a header row, one valid row, and a third line whose recording_time is "yesterday". openCatalogue must return false, and the error must contain both the file path and "Line 3:". The second is a path to missing.csv that is never written. It must also fail, with its path in the error. After both, recordingCount() must still be 5 and lastCatalogue() must still equal path. Whether openCatalogue's messages already carry the path and the "Line N:" prefix still needs checking. Separately, the header cleanup in the other test file is unrelated housekeeping.